After a run, the per-device report only says whether each device was upgraded, failed, interrupted or not confirmed. It does not say why: lost link, block timeout, send failure, a silent device, an answer from another aircraft, the wrong version, a refused file, or no target. It also does not say which firmware file was used or how far the transfer got. The command-line report has to rebuild file hashes, list order and "after" versions itself. The workflow should keep a complete per-device record, covering devices the run never reached, so that every front end reports the same facts.

Today the workflow learns how a device ended through `onDeviceFinished(key, result, reported, time)`. It stores a coarse `ZoDevFMInfo::Result` on the roster record and emits `sigDeviceResult(key, bool)`. Everything finer is dropped before it reaches the workflow. `ZoUpgradeRun::fail` emits Interrupted with an empty version whatever `End` caused it. A transfer that ends badly becomes Failed whether the session reported NoAnswer or something else, and the confirmation verdict is only logged. The CLI runner then makes up the rest. It hashes files from its own store, rebuilds the modules/boards/core order on its own, and assumes a device runs afterwards what it ran before.

The place that knows the reason is the run, so the run should build the per-device record as it goes. At `startDevice` it knows the target, file id and hash. At `onFinished` it knows the acknowledged bytes. At `fail` and `onConfirmed` it knows the failure kind. It hands over one outcome value. I won't widen `ZoDevFMInfo::Result` with failure kinds, because that enum drives the table and would grow with every new cause. Instead the workflow keeps the outcomes in its own map keyed by device. It maps the outcome's result back onto the record's result so the table keeps working, and it emits the whole outcome on a new signal in place of `sigDeviceResult`. The outcome crosses threads or queued connections, so it needs `qRegisterMetaType`.

Devices the run never touched need an answer too, so `outcome(key)` falls back to a computed value. It is Skipped when there is no target (`target.type == 0`) or the device is still due, and UpToDate otherwise. The hash comes from `m_source->fileSha256` for the policy's file type, and the firmware id stays 0 when there is no hash. The list order moves into the workflow as `displayOrder()`, so the CLI and the window share it: modules, then the core's section, with the core itself last.

Several edge cases need care. In `abortRun` I now call `m_run->abort()`, which returns the outcome. Phase and session state probably get reset by the abort, so I must read whether the device sat in its bootloader before calling it. The key should come from the outcome rather than `currentKey()`. A run can also end with `FirmwareUnusable` or `StrandedWithoutTarget` at a device it never sent anything to. In that case `onRunEnded` should record a Failed outcome with RefusedFile or NoTarget, but only if no outcome is already stored for that key, so a real transfer result is never overwritten. Stale outcomes must not leak between runs: `upgradeAll` and `onClosePlaneComm` both clear the map.

Around this, `finishDevice` takes the outcome so it can emit it. The header gains `outcome()` and `displayOrder()` next to `isDue`. The CLI runner connects to the new signal, drops its own file store from the environment, and takes `d.outcome` from the engine. Its ordering loop goes away, along with the hand-set "after" fields. The run's `onFinished` and `onConfirmed` stop resetting `m_current` early, and `fail` restores it after `stop()`, so `finishCurrent` still has the device's data.

Tests should check several things. An abort mid-transfer gives Interrupted, marks the record InBootloader, and stores the outcome. A lost link yields LinkLost, and a NoAnswer session yields BlockTimeout. The silent, other-aircraft and wrong-version verdicts each map correctly under NotConfirmed. A FirmwareUnusable stop before sending yields RefusedFile without overwriting an existing outcome. An unreached device reads as UpToDate or Skipped depending on target and due state. A new run starts with no outcomes, and `displayOrder` puts the core last.